The undo file writer has its own loop for serializing a CountedStringTable as key/number/number line triples. Any other table saved in the same shape would need a second copy of that loop. I want that record-writing logic in one shared place, with the undo file output left exactly as it is today.

Today WriteUndoRecords builds a BufferedTextWriter over the file and walks every slot of the CountedStringTable. It skips slots where GetAt fails or where the key would not read back as one line within kUndoFileLineBuffer. For each remaining slot it writes the key, kind and time, each followed by EndLine, and returns Finish(). None of that is specific to undo records except the buffer size and the names of the two numbers. So I'm moving the loop into a shared WriteKeyRecords routine that takes the line buffer as a parameter. It uses neutral names, first and second, and WriteUndoRecords just forwards with kUndoFileLineBuffer. This is simpler than a templated or callback-based writer, because the record shape is fixed.

The undo file includes change. buffered_text_writer.h moves to the new file, but text_line_end.h probably still stays for the reader side. The new file also needs a header, and probably a build-file entry, which I still have to add. A test should write a table containing a key too long for the line buffer and check that it is skipped, and that the bytes match the old output, including the line endings and the Finish() result.